Every particle draw loads its source's generator as a shared pointer from the atomic slot, so each particle pays for a new reference every frame. Draws should be cheaper, but they must still use the generator current at draw time, follow a later SetGenerator, and draw nothing when it is null.

Today BaseParticle::DrawOffset and CollisionParticle::DrawOffset call Src()->GetGenerator(), which does gen_.load() on the SharedSlot and hands back a shared_ptr for each draw. Most sources never replace their generator, so that reference is wasted work. My plan is to keep the constructor's generator in a const gen0_ plus an atomic replaced_ flag. A WithGenerator(f) call then passes f a plain Generator& taken from gen0_ until SetGenerator runs, and only after that falls back to loading gen_. SetGenerator stores into gen_ and then sets replaced_ with release ordering, which pairs with the acquire load. GetGenerator follows the same rule, so callers see one consistent generator. Once replaced_ is set it stays set, so a later null correctly means no drawing.

The source test has to pin down that particles already out take on the new generator's shape, that nullptr draws nothing, and that setting the first generator back restores the draw. Because draws now hand over a reference, I also want a colour particle test checking how it draws with each kind of generator it may be given. A colour generator and a gradient generator should both draw white. A sprite generator should leave the pixel transparent.